When a workbook stream's sectors lie backwards or are scattered in the file, reading it from disk moves the file's read window for every sector. The same bytes get fetched over and over. Reading a workbook should fetch the file's bytes about as often as an in-order file does, however its sectors are laid out.

Today `ByteSource` offers only `Bytes(offset, count)`, and `WindowedSource` serves that through a window it fills with `Fetch`. The compound file's stream fetch asks for each sector through `file_.Bytes` and then copies the result out. `SectorBytes` also goes through `Bytes`. A chain that runs backwards makes every request fall outside the current window, so the window refills for each sector. I want a second entry point, a virtual `Read(offset, out)` that copies straight into the caller's buffer without touching the window. `WindowedSource` overrides it as final. It returns false when the range does not all lie in the source or the read fails, and then Failed() says which. Bytes read only once, such as stream sectors, have no reason to pass through a window.

With `Read` in place, the stream fetch can group runs of consecutive sectors in the chain and read each run in one call. `SectorBytes` can read into a buffer it owns. The base `Read` probably needs a default, likely built on `Bytes`, and the `WindowedSource` version probably calls `Fetch` directly after a bounds check. A test should count the bytes fetched for a large workbook laid out forwards and backwards, and expect about twice the file size in both cases.